When a program calls Send from its OnSendData hook, the bytes whose sending fired that hook can go out a second time, so the peer receives a corrupted stream. A Send made from inside OnSendData should queue after the data already waiting and never repeat it.

TryToSend loops over the send queue and calls RawSend or SendGathered on the front block. OnSendData runs inside that library send, before the sent bytes are removed from the queue. If the hook calls Send, Send enters TryToSend again. That inner call sees the same front block still queued, so it sends it again and the stream gets duplicated bytes. The only check that stops re-entry today is m_sendBlocked, and that flag covers a full library buffer, not this case.

I will add a member, m_inSendCall, and make TryToSend return early while it is set. The new data stays queued behind the current bytes, and the outer loop sends it on a later pass. A scoped guard clears the flag, so it is also cleared when OnSendData throws. The guard checks Alive first, so it never touches a socket the hook has destroyed. The existing Alive and Generation checks after the send still handle a discarded queue. The test sends 5000 'A' bytes and calls SendStr("B") from the first hook call. It then flushes and shuts down, and expects the server to receive exactly 5000 'A's followed by "B".